The export window's "without control" option is unlocked by whatever subject code is typed into the settings window. Typing the old privileged code grants it to any installation. Only the regional installation's own configuration should grant this, whatever code a user enters.

Today, ExportOtchet decides two things by comparing GLOBKODUSER with GLOBKODPRIV: whether the path dialog offers the no-control choice, and whether noControl takes effect. GLOBKODPRIV defaults to 5738 and can be overridden by a KodPriv key in kelvaro.INI. GLOBKODUSER, though, is an editable field in the settings record. Saving 5738 there is enough to make an installation privileged. The cause is that privilege comes from a value the user controls. Adjusting the default or refusing zero still leaves privilege tied to the code. So I replace the code comparison with a single boolean, settings.privileged. It is read at start-up only from Settings/Privileged in the INI file and is off unless set.

In this function, both the dialog argument and the noControl condition switch to settings.privileged. isPrivileged and the start-up user choice follow the same flag. Tests should check that typing 5738 and saving grants neither the user choice nor the export without controls. They should also check that an old KodPriv key no longer counts, and that values such as "1", "true" and " Yes " grant it while "0", "no" and an empty value do not.